The StopWakesTheIdleReceiveThread test is flaky on loaded or starved machines. It sums the time of five StopRecvThread calls and asserts the total stays under a scaled 40 ms. One stop delayed by scheduling is enough to fail it, even though stopping does wake the idle receive thread. The test should keep catching a stop that waits out the idle pause, without failing on unrelated scheduling stalls.

The test installs a CountingClock and loops five times. Each pass reconnects the session, except the first, then waits until the clock has been read at least twice more, so the receive thread has made a pass and is idle again. It then times StopRecvThread. The durations are summed into total and compared against yz::test::Scaled(40) milliseconds. A summed budget lets any single slow stop, caused by preemption or a starved CI box, push the whole test over, even when the wake-up works. A broken wake-up does not look like that. It makes every stop wait nearly the full 40 ms pause. So the evidence sits in the best case, not the sum.

I'll keep the running minimum of the five stop durations, starting from Clock::duration::max(), and fold each measurement in with std::min. That needs <algorithm>. I'll assert that the quickest stop is below a fixed 25 ms. It is fixed rather than scaled because the bound only has to sit clearly below the 40 ms pause: a stop that waits the pause out can never go under it, and scaling could lift the threshold past the pause and hide the bug. The test still restores the previous clock source afterwards. The comment should say why the quickest stop is used: a waiting stop is slow every time, while a fast stop only looks slow now and then.